A window that tells the window manager it cannot be maximised, minimised or resized should have the matching system-menu entry grayed. If the command arrives anyway, for example sent straight as a system command, it should change nothing: the window stays in its normal state and the menu keeps the same grayed entries. Today this behaviour is not pinned down by any test of the window system. It matters because the program's main window relies on it to refuse maximising.

The window-system tests already use an `m_form` and its handle `m_window`. They read the system menu through `WindowSystem::menu` and deliver commands with `WindowSystem::sendMessage`. Nothing there yet checks what happens when the window declares that it lacks a capability. The main-window test relies on exactly that: it expects maximise to be missing from the enabled menu entries and a forced `Maximize` command to do nothing. So the underlying rule needs a test of its own at this level, independent of the program.

I'll write one data-driven test with three rows, one per capability. For maximise and minimise I'll clear the Qt hint with `setWindowFlag(..., false)`. For size I'll call `setFixedSize(300, 200)`, since a fixed size is how Qt says a window cannot be resized. Each row lists the captions expected to be grayed. "Ripristina" is in every row, because a window in its normal state cannot be restored. The second caption depends on the row: "Ingrandisci", "Riduci a icona" or "Ridimensiona". Separators are skipped when collecting grayed entries.

After the window is exposed, I check the grayed set. Then I send `SystemCommand` with the refused command id and check two things. The window state must still be `Qt::WindowNoState`. The grayed set must be unchanged, which catches a handler that acts on the command and then refreshes the menu. One risk is that the menu lists items in an order of its own. Comparing whole lists also pins that order, and I accept that. Whether the window system derives these greyings from the flags or from a size constraint still needs a look if a row fails.